Two grid test fixtures each define their own identical Wheel helper that builds a vertical wheel event over the grid's cells or an editor on top of them, then repaints. Wheel simulation should live in one shared test-support place so the fixtures stay consistent and future fixes land once.

Today the Firebird walk fixture and the memory-table fixture each carry a Wheel(notches, over) that picks over or the grid viewport as target. It builds a QWheelEvent at the target's centre with an angle delta of -120 per notch and no modifiers, sends it with QApplication::sendEvent, and then paints. One fixture paints through view->Paint(), the other through its own Paint(). That is the same logic copied twice, so each file needs its own QWheelEvent include, and any correction has to be made in both places.

I'm moving the body into a helper in the testsupport namespace, TurnWheel, that takes the view, the notch count and the optional widget. Both Wheel methods then become one-line forwards, and both fixtures drop their QWheelEvent include. The helper has to keep the behaviour exactly: default to the grid viewport, aim at the target's centre, use the same per-notch delta and sign, and paint afterwards. Existing wheel tests, including scrolling over an editor, should pass without changes. I still need to check that the view type both fixtures hold exposes the grid and Paint the way TurnWheel needs.